Several source files in the device simulator and its tests do not match the project's configured formatter. Some places are wrapped narrower than the formatter allows. Some short functions are spread over several lines. Some if/else chains put their bodies on the same line as the condition, and the fault-name table has columns that are out of line. Running the formatter produces unrelated churn in any later edit, which makes real changes harder to review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The code works, but its layout is inconsistent with what the formatter produces. In this file the kFaults array has columns that drift out of alignment on its last row. Endpoint and Device::Gate are one-statement functions written across four lines each. Several long expressions break earlier than they need to: the Digest challenge string in Device::Challenge, the JSON stream chain in Device::LogHttp, and the erase/remove_if calls in CheckWaits and the step-waiter timeout. The udp-reply branch of Device::Control puts each if and its assignment on a single line. These are probably leftovers from hand formatting or from earlier formatter settings.

The need is purely mechanical. The formatter rewrites these spots whenever someone touches the file, so unrelated whitespace ends up mixed into real changes. Fixing them once, in a separate change, keeps later reviews focused.

I am running the formatter over the affected files rather than fixing spots by hand. Hand edits would likely miss cases or pick a slightly different layout, and the next run would change them again. The formatter's own output is the only layout that stays put. This touches more than this file. The config parser's long if/else-if chain in Parse gets one statement per line, with braces joined onto the else. The test helpers get the same treatment: DigestLine, the DigestCase comment alignment, and the INSTANTIATE_TEST_SUITE_P call. The discovery test's DeviceReply string building is also rewrapped. I want all of that together so the tree is consistent in one step.

The main risk is an accidental token change, so I need to look closely at a few spots. In Challenge, the concatenation order must stay realm, qop, nonce from NewNonce, opaque from Md5Hex, then algorithm. Only the break point should move, not the text. In LogHttp, the landing_auth value stays the same conditional on Fault("landing") and the Authorization header. The parts array opening also stays in the same position in the stream. In Control's udp-reply branch, the final else keeps its braces and still replies "err bad mode" before returning. The if/else-if structure is unchanged; it is only spread over more lines. The kFaults list has to keep the same nineteen names in the same order, since lookups probably depend on the spelling.

Nothing else should need to change: no headers, no build files, and no public interface. I will not rename anything or tidy logic while I am in here, even where it is tempting, such as the mixed braced and unbraced branches in Parse. Doing that would defeat the point of a formatting-only change.

For verification, the existing test suite should pass untouched. That includes the digest cases, the refused-input cases and the streamed receive case, which exercise the rewrapped code paths. Running the formatter again afterwards should produce no differences in these files. That is the property worth pinning down, ideally through the project's format check if one is wired up. It is also worth confirming that the object code for this file is unchanged. That gives stronger evidence than the tests that no token moved.